Today each point of a study sweep reports to the sweep through a result file named by a sweep-only `blocksim run --result FILE` option. This adds a file per point plus the plumbing for its path. The point's run should hand its result back in memory shared with the sweep, with no file involved.

Right now PointRequest carries a path field saying where the run writes its result, with empty meaning no result, beside the StatSpec and the model name. The header comment describes the result as a file written because of `blocksim run --result FILE`. Once the sweep and the point worker share memory (host/study/pointworker.h), there is nothing left to name, so I drop path from the request. I keep the text format with its "blocksim point result 2" first line, which avoids inventing a binary layout and keeps the reader and writer unchanged. The comment needs rewording from "file" to "result" and should point at pointworker.h.

Any code that sets or reads request.path, the `--result` option, and the "empty means no result" branch probably need removing or reworking. I still need to check the callers for those. A test should confirm that a point's exit status, its first message and its signal figures reach the sweep intact through the shared memory, and that no file gets written.